The private struct that describes one popup menu in the custom player view controller (quality, screen size and subtitle) is called MenuSpec, and every place that fills it in or reads it uses a variable named `spec`. "Spec" reads like a formal specification or a test spec, which is not what this bundle of frame, rows, marked row and action is. It should get a name that says plainly that it describes how one menu is laid out and behaves. The menus must look and act exactly as they do now.

Right now each menu loader (loadQualityView, loadScreenSizeView, loadSubtitleView) builds a MenuSpec and hands it to buildMenu together with the member view and table it should fill. The struct holds the menu frame, the upsideDown flag, the table frame, the reuse identifier, a pointer to the member that stores the marked row, a function that returns the row titles, shownRows (where -1 means all rows) and the row action. buildMenu creates the DWPlayerMenuView and the DWTableView from it. It then installs three table callbacks, two of which capture the struct by value under the name `spec`.

Nothing is broken in behaviour. The problem is the name. "Spec" is overloaded: it can mean a specification document or a test spec. Someone reading `spec.rows(*self)` or `spec.action(*self, row)` inside a cell callback may not see at once that this is just the plan for one menu. I am going with MenuPlan, with the parameter and local variable called `plan`. It says what the value is for: a plan that buildMenu carries out to build a view and a table.

I am doing a pure rename and not reshaping the struct. The code does suggest a bigger cleanup. buildMenu still looks at the reuse identifier to decide special cases: "subtitleTableCellId" turns on the selected background image for row 0, and "qualityTableCellId" triggers sizeToFit. Moving those into fields of the struct would be cleaner. But that changes what the struct means, and it would mix a behaviour-neutral rename with a real change. That belongs in a separate step.

The rename touches the struct and the buildMenu declaration in the header, and in this file the three call sites, the buildMenu definition and the captures in its lambdas. Two of the lambdas capture the struct by copy. The init-capture `rows = spec.rows` and the `[weak, spec, subtitleMenu]` and `[weak, spec]` lists all need the new name, or they will fail to compile or capture the wrong thing. The member-pointer uses `(*self).*(spec.marked)` in both the cell callback and the select callback must change too. The header names the second parameter of buildMenu `view`, while the definition calls it `menu`. I will leave that as it is, since it has nothing to do with this rename. Other files might mention MenuSpec, for example in comments or helpers. It is a private nested type, so that is unlikely, but I still need to search the project before I finish.

There is little edge-case risk, because the semantics do not change. The cases worth keeping in mind are the ones the struct drives. For the screen-size menu, shownRows is -1, so every row shows text and acts. For the quality menu it is 3. In the select callback, rows at or past shownRows return early and do nothing. The screen-size action passes row + 1 to switchScreenSizeMode. The subtitle menu calls showMovieSubtitle for row 0 and hiddenMovieSubtitle for row 1. All of this should behave exactly as before.

For testing, the main check is that the project builds cleanly with no remaining reference to the old name. After that, a behaviour test should confirm for each of the three menus: the frame and upsideDown flag given to DWPlayerMenuView, the row count reported by the table, the cell text (with blank rows past shownRows), the marked-row colour, and the action that fires on selection. For the quality menu, selecting a row past shownRows should leave the marked row unchanged and call no action.